The test sources and the CLI code are wrapped at a narrower width than the project's formatter now uses, and they are not consistent about it. Some calls are split over three lines while others of similar length sit on one, and an include list is out of order. This makes reviews noisy, because any touched line gets reflowed by the formatter. I want the whole tree, including the calibration CLI tests, brought into line with the current formatting rules in one pass. Behaviour and test expectations stay exactly as they are.

The calibration CLI test fixture has two helpers, fit and fromStandard, that build a command line from quoted paths and pass it to runCli. Several of the assertions are spread over two or three lines even though they would fit on one at the width the formatter is set to. Examples are the find on "Option file written: ", the residual row check, the loop over malformed point lines, and the "at least two different channels" refusal. The wrapping looks like it was done for an older, narrower limit, or by hand. Other files have the same drift: the shipped-standards test, the option-adding helpers in the CLI, the annotated writer test, and a xylib input test whose includes put optional before cstdio.

The cause is that these files are not laid out the way the formatter's current settings would lay them out. So the tree mixes two styles. Any later edit to one of these lines drags a reformat of its neighbours into an unrelated change. I would rather pay that cost once, on its own, with nothing else mixed in.

I could hand-join just the lines that look worst. I won't, because that leaves the result depending on my judgement rather than on the tool, and the next formatter run would move things again. Running the configured formatter over every source and test file gives the one canonical layout. It also does things I would not bother with by hand. In the annotated writer test it splits a literal after the S2T_VERSION macro. In the xylib test it re-sorts the standard headers. It also breaks a long return in refusal across two lines instead of joining it. I accept those choices as they come, since arguing with the tool defeats the purpose.

The edge cases are about meaning, not looks. Adjacent string literals stay adjacent when the formatter moves them to new lines, so their concatenation is unchanged. That covers the numOfDataPoints expectation in StandardGivenAsAFile, where the find call now starts on its own line after readFile(...), and the macro-spliced version strings elsewhere. The literals with embedded \r\n and \t are untouched inside the quotes. The stream-on-failure message after EXPECT_NE, the "<< result.out" on the residual row check, stays attached to the same assertion. Header reordering is only safe if no header relies on another being included first. For cstdio and optional that holds, but I will keep an eye out for any other reorder the formatter makes. The brace-initialised CLI::App description keeps the same two literals, now on their own lines, and the same name argument.

Nothing else has to change by hand. No expected strings, statuses or file contents move, and fit and fromStandard build exactly the same command text as before, with the same spaces and the same quoting.

No new test is needed, because the point is that behaviour is unchanged. The existing suite should pass as it did: the CLI tests comparing Default.pre to kLineFile, the malformed-line status 2 checks, the refusals with status 1, and the byte comparison of the shipped standards against the script's output. If the project has a format-check step, running it afterwards should report a clean tree. That is the real guard against the drift coming back.